The data-file locations and number-formatting helpers sit in the shell module, but the CLI, the UI services and the tests all need them too. They should live in the core layer so that lower-level code can use them without depending on the shell, and nothing about how they behave should change.

Right now SoundPlayer includes shell/DataFiles.h and stores a shell::DataLocations. QtServices, AppContext, Application, the CLI Invocation and several tests do the same, and NumberSeparators comes from the shell layer too. The shell is where windows like StartupWindow live, so having the sound player, the CLI and AppContext reach into it for plain path lookup points the dependency the wrong way. I'm moving DataFiles (and NumberText) into core and putting them in the vendora::core namespace. The function bodies such as userFile stay the same.

I'd rather do a clean move than leave a forwarding header or a namespace alias in shell. Keeping both names alive would hide any callers I miss. So every include and every qualified use has to be updated: the SoundPlayer header and source, QtServices, AppContext and systemSeparators, Application, the CLI main and Invocation, runCli, and the test fixtures. shell::StartupWindow stays in shell. The build files probably need the source moved into the core target, and that still needs a look. The existing tests, such as the SoundPlayer play/stop test and the CLI runs, should still pass unchanged apart from the namespace.